The function that turns a set of entries into summary figures has grown too long to follow. One body first works out the span of days, then the whole reading statistics (centre, spread, band counts and shares, A1c and GMI estimates), then the whole dose breakdown by meal, all nested inside two large conditional blocks. I want it reorganised so each part can be read, reviewed and changed on its own. The figures it produces must stay exactly the same, including when there are no readings or no doses.

Right now figuresOf does three jobs in one body. It first finds the first and last day to set f.days. Inside an "if (f.readings > 0)" block it collects values and days. It counts distinct reading days, bands each value, and works out mean and median. With two or more readings it adds the sample standard deviation and the coefficient of variation. It then fills in band shares, below54 and below70, the A1c and GMI estimates, and the estimatesUnreliable flag. Inside an "if (f.doses > 0)" block it totals units, sorts doses into meal slots, and works out per-day rates and per-meal means. Nothing is wrong with the results. The trouble is that the function is long and deeply nested, which makes it hard to review, and other parts of the project are getting the same kind of split.

My plan is to move each block, unchanged, into its own function in the same anonymous namespace. Each takes the entries by const reference and the Figures by reference. figuresOf keeps the day-span logic and the two guards, and calls one helper per branch. I am leaving the guards in the caller on purpose. Both helpers divide by f.readings or f.days, and the dose helper divides by f.days, so each one depends on its count being positive and on f.days already being set. I will write that precondition in a comment above each helper rather than repeat the check inside. I also considered returning a separate struct from each helper and merging the results. That would mean splitting Figures or copying fields across for no gain, because both helpers only fill in fields that are still at their defaults.

The code has to move exactly as it is. The sample standard deviation still divides by readings minus one, and only when there are at least two readings. The median still comes from percentile on the sorted values. Slot 0 of the meal list is still treated as the "select" placeholder, so doses with no meal, or with an unknown or placeholder key, fall into the extra last slot. That slot is still reported with an empty mealKey. The loop over slots still starts at 1 and skips empty slots. The only visible difference is that the estimatesUnreliable expression now fits on one line.

Edge cases stay where they were. When there are no readings, every reading field keeps its default, because the helper is never called. The same holds for doses. Since days exist whenever there is at least one entry, f.days is greater than zero whenever either helper runs. That fact is what keeps the divisions valid, and it depends on the day-span code staying ahead of the calls.

Nothing else should need to change. The helpers are file-local and use the same includes, constants (kHighVariability, kReliableDays, kReliableReadingsPerDay) and StringTable::mealKeys(). I will still look over any callers of figuresOf in case they depend on the order in which fields are filled, though probably none do.

Tests should pin the output of figuresOf on fixed inputs. One input should have readings only, one doses only, and one both. One case should have a single reading, so there is no standard deviation. Another should include doses with no meal or an unrecognised meal, to check the empty-key bucket and its position at the end of unitsByMeal. The tests should also check mean, median, band shares, below54 and below70, the estimates, the reliability flag, and per-day units and doses. They should compare against values computed by hand, so the refactor shows no drift.